Pressing a punctuation sign such as ':', '=', '?' or '@' on the query builder canvas opens the type-to-search box as if it were a letter. Only letters and digits should start a search. Other keys should leave the box closed and keep the current focus.

The type-to-search handler on the canvas probably decides whether a key starts a search by testing one continuous key-code range, from Qt::Key_0 to Qt::Key_Z. Qt key codes follow ASCII, so the seven signs from ':' to '@', which sit between the digits and the capital letters, fall inside that range and wrongly open the box. I want to split the test into a digit range and a letter range, or check the typed character with QChar::isLetterOrNumber. Either way the gap is excluded while digits and letters keep working, and letter case still does not matter.

The test extends the existing typeToSearch case. After Return closes the box, each of those seven signs is clicked on the canvas. The box must stay hidden, with a message naming the sign that opened it, and FocusedIndex must remain 2. Then Key_7 must open the box with the text "7", which shows that digits still start a search.